The screenshot tool captures each report in the viewer window. It also takes one extra, hand-tuned shot: the emergency visits report, scrolled so that "Other services performed" sits at the top of the page area, where Print and More float. That shot depends on the viewer's internal geometry and search highlights, so it breaks easily. The tool should go back to the plain per-report viewer screenshots and no longer produce the scrolled emergency image.

After the loop that saves each report's "-viewer.png", main opens the emergency report through catalogue::FindReportFile and builds a frmReportViewerShared. It then calls CRViewer1->SearchForText and finds the viewer's QScrollArea. From pageView(), PageView::kMargin, the document's paperSize width and the first highlight's top, it works out a scrollbar value, waits, and saves rptERTestingAndOthers-scrolled.png. This is the tool's only use of reportviewer/CRViewer.h, QScrollArea and QScrollBar. The scale formula copies the viewer's own layout maths. If the margin or the way pages are fitted changes, the shot drifts quietly. It also depends on FindReportFile returning a report, because the pointer is dereferenced with no check.

I intend to delete that whole block and the three includes it needs, and keep the loop and `return 0` as they are. The concern it illustrated, whether page content ends up under Print and More, is better checked by a test than by eye. The viewer window tests probably already assert that the pages begin below cmdMore. So no new test is needed for the tool itself. I should build the tool once to confirm nothing else in it still uses the removed headers, and check whether any docs or scripts expect the scrolled image to exist.